riphost --clean decides whether a temporary file is abandoned only from the host name and process number in its name. A writer in another PID namespace can carry a number that looks dead here, so a file still being written can be deleted under it. A complete output kept read-only under its temporary name, or kept under a ".kept" name, must also never be swept. Cleaning should remove only files nobody is writing, and report each one, so that live jobs and saved results survive.

Today the cleaner matches temporary names of the form ".job-<stamp>.<host>.<pid>.<n>.tmp". It removes those whose host is this machine and whose process is gone, and it reports each with a "removed <path>" line. A process number from another PID namespace means nothing here, so the name alone cannot show that the writer is alive. The writer's open-file-description lock is the real sign of life. A file whose whole range is write-locked must stay, whatever its name says. Probably the cleaner should probe with F_OFD_GETLK, or try and release a lock of its own, rather than test with kill(pid, 0) alone. OFD locks conflict between separate opens, even within one process, so the probe sees the test's lock.

A file the writer left read-only (0444) under its temporary name is a complete output kept on purpose. It should never go, even when its process is dead and it is unlocked. A visible name like "job-20380101-000000.kept.tav" lacks the leading dot and the .tmp ending, so the name pattern should already skip it. The test pins that down all the same, so a broader pattern cannot start catching it. I still need to check how the cleaner reads the mode, whether from the permission bits or from an access check. The bits are the dependable sign, since root can write regardless.

The test names two of its three files with this host and a dead pid. It locks the first through an O_CLOEXEC descriptor, so any program it executes does not inherit it, and then runs clean twice. On the first run the status is 0 and no removed lines appear. After close, only the formerly locked file is removed and reported, and both kept files remain.